Some tuning keys are bounded by other keys: each tribe's founding creatures, its starting food and its maximum population are limited by the share that "Initial Tribes" leaves of what a frame can carry, and "Max Motive" may not fall below "Min Motive". Today such a key is read and held to its own range, then cut a second time after reading, so the debug window can name a held value that play never uses, or name the key twice. A designer should see one line per key, giving the value the file wrote and the value play actually continues with.

Right now `cCityGameTuning::ApplyConstants` reads every general field through `ReadTuningFields`. Only afterwards does it cut three of them again with `CutTuningValue`. `initialTribeCreatures` and `maxTribePopulation` are cut to `MostEach(kMostTribeMembers, initialTribes)`, and `tribeInitialFood` to `MostEach(kMostTribeBundles, initialTribes)`. The motive set does the same for `maxMotive`, bounding it from below by `minMotive` and from above by 100. Each of these values is therefore held twice. The first hold, against the row's fixed range, may produce a notice naming a value that the second cut then replaces, and the second cut produces a notice of its own. What the designer reads does not match what play goes on with.

The fix is to put the whole bound on the row itself, so a single read holds the value once and names it once. The field row can take an optional narrowing function that receives the set as read so far and returns the key held within tighter ends through `TuningKeyWithin`. For the tribe keys I'll write `MembersEachTribe` and `BundlesEachTribe`, which keep the row's own `key.low` and take the per-tribe share as the high end. For "Max Motive" I'll write `AtLeastMinMotive`, which raises the low end to `set.minMotive` and keeps the row's high end. I still need to confirm that the Motive row's high end is the same 100 the old cut used. I prefer this to making `CutTuningValue` aware of an earlier notice. That would leave two holds and two sources of truth, whereas the row-level bound lets the read name the file's text next to the final value.

Order now matters. A narrowing function can only see members that were read before it, so "Initial Tribe Creatures" has to move below "Initial Tribes". "Tribe Initial Food" and "Max Tribe Population" already come after it, and "Max Motive" already follows "Min Motive". `MostEach` has to move above the field tables so the new functions can use it. Since this file no longer calls `CutTuningValue`, the include of BoundedCount.h can probably go, though I'll check nothing else here still needs it. The old post-read cuts in both `ApplyConstants` are deleted, and their comments move onto the rows.

The lower ends stay as they were as long as the row ranges agree. "Max Tribe Population" uses 1.0, matching the old 1, and "Initial Tribe Creatures" uses 0.0. For "Tribe Initial Food" I need to confirm that `Bundles` starts at 0. `MostEach` returns the whole total when the count is 0 or 1, so a game with no tribes or a single tribe is not divided. There are awkward cases where the narrowed low end exceeds the high end. That happens when `initialTribes` is larger than `kMostTribeMembers`, so the share falls to 0 under "Max Tribe Population"'s floor of 1, or when `minMotive` lies above the motive row's top. I need to check what `TuningKeyWithin` does when low is greater than high. A default can also fall outside the narrowed range, for example five creatures per tribe when there are very many tribes. According to the header, an absent key then reads the default held to the range and names the cut, which matches what a designer would want to hear.

The other setters for these members, such as a test or benchmark putting in a number, should go through the same rows and so get the same narrowing. That path still needs a look. Once the post-read cuts are gone, the `kHeldAsFood` scaling runs on the already-held food value, so its order is unchanged.

A test should check that a value past the share is held at that share and produces exactly one notice containing both the written text and the held value. It should check that reading the same file again adds nothing new, as with "Max Tribe Population" at 0. It should check that an edited value which is still out of range is named again with its new text. It should also check that "Max Motive" written below "Min Motive" is held at the minimum, and that an absent key's default is cut when the share is smaller than that default.